In the data set fonts, the lower-case "p" currently stands as tall as the capital "P". Its bowl starts on the top letter row and it has no stem below the letters, so in debug readouts and menus it is hard to tell from the capital. The "p" should read as a small letter instead. Its bowl should start on the same row as an "o", and its stem should reach below the letter rows down to the cell's last row. Other letters should keep their current look, and the stored readout images whose text contains a "p" will need updating.

DrawGlyph scales each code's seven letter rows to LetterRows(h) rows. That is h − 2 for cells of 10 or more, otherwise h·7/8. It scales the columns in proportion, so nothing is ever inked below the letter rows except the underscore, which is drawn on the last row. ArtInk takes its pixels either from kOverrides, which already replaces "g" and "r" with hand-drawn art because the built-in ones read as a 9 and a c, or from dtext_Glyphs. The built-in "p" apparently fills the full letter height, so it matches "P". The "g" override has the same limit: it has to fit its tail inside the seven rows.

The override table is already the place for letter art that differs from the built-in glyphs, so I add "p" there. Two blank rows go at the top, so the bowl starts where the small letters start. Seven rows cannot express a stroke below the letters, though. I give ArtOverride an optional descender, a single 8-column row saying which columns are inked in every cell row from the letter rows down to h − 1. Because the descender defaults to nullptr, the existing "g" and "r" entries stay valid without touching them. A single row is enough, since the descender only has to carry the stem straight down. It is drawn only for the rows below the letters, so its length follows the cell height. I could have added an eighth row to the art and scaled eight rows into h, but that would change how every override letter scales. To look the entry up both in ArtInk and in DrawGlyph, I pull the table search out into an Override function that returns a pointer.

One edge case is that the stem now lands on the cell's last row, which is where the hot-key underline goes. The menu test that checks the underline sits below the strokes uses "Alpha", which contains a "p". It should switch to a text without descenders, such as "Alert". The stored image hashes for readout pages that print a "p" change too, and need new values.

The new test should loop over every data set font. It should check that the first inked row of "p" equals that of "o" and lies below that of "P", that "o" and "P" end on the last letter row, and that "p" ends on h − 1.